Under Wine, tests that run a helper program occasionally fail for no clear reason. Starting a child right after another child has ended sometimes fails once, and the test then reports a wrong result with empty output, which gives no clue about what happened. The wanted outcome is that such a one-off hiccup no longer makes a test fail. When a child truly cannot be started, the test's captured error output should say so and give the system error code, so the failure can be understood.

Right now `runProgram` opens the files for the child's output with `openForChild`, which calls `CreateFileW` once with an inheritable handle and `CREATE_ALWAYS`. It then calls `CreateProcessW` once. If either call fails, nothing is tried again. A failed process start is also silent: the `if` on `CreateProcessW` simply skips the wait, so the caller sees whatever the default result is, and the captured streams are empty. Under Wine, one of these steps sometimes fails right after an earlier child has exited. That looks like a timing issue in the environment, not a bug in our code.

I want one small helper that runs a step, and if it fails, sleeps 200 ms and runs it exactly once more. A single retry with a short pause is enough for a rare transient, and it keeps a real failure fast and easy to see. An unbounded loop could hide real problems or hang. I'll wrap both the file open and the process start in it. Retrying `CreateFileW` with `CREATE_ALWAYS` is harmless because it just truncates again. Retrying `CreateProcessW` needs care, because `process` and `commandLine.data()` are reused. `CreateProcessW` may modify the command line buffer, which is probably acceptable here, but it is worth a look.

When the start still fails, I'll write a short message holding `GetLastError()` into the `err` handle, since that is what the test reads. I must read the error code before any other API call can change it. This needs `<string>` for `std::to_string`. A test should check that a program that cannot start, such as a missing path, produces this message in the captured error output, and that normal runs behave as before.